When a new file is placed by a link and only the temporary name cannot be removed, the copy report says the problem is a leftover temporary file. It does not say that the destination now holds the copy. The report should state the real system failure, say the copy is in place, and flag the leftover file.

Today PlaceNew links the temporary file to the new name. If the following unlink fails, it returns a SystemFailure with problem set to kTempLeft. A caller reading that report sees replaced as false even though the destination already holds the copy. The temp_left flag is not set either. CopyReplacing treats kTempLeft as a special case so it skips its own unlink. If the folder flush then fails, the report is rebuilt and anything about the leftover file is dropped. I want this case to stay kSystem with replaced and temp_left both true. Then kTempLeft can go, along with its text in CopyProblemText. CopyReplacing should check !replaced instead, and the flush-failure path has to keep temp_left. The caller's reason text should probably also say the copy is in place when replaced is true.

In the test, the EIO unlink row should expect kSystem. Every row should check that temp_left is true exactly when the unlink failed. The existing checks on the file contents, replaced and the count of temporary names stay as they are.